When a signed file carries the issuer's CRL, the signer's revocation check trusts that list whenever the CA signed it. That holds even if the list only covers another distribution point or only authorities. The list's silence then clears the signer without proving anything. A carried list should settle the signer only when it actually speaks for the signer's part of the issuer's certificates.

Today `check_carried` loops over `carried.crls` and keeps a list if it passes three checks: `issued_under_certificate_issuer`, `carried_list_speaks_for`, and `verify_signature` against the CA. It never reads the issuing distribution point. So a list partitioned to authorities, to attribute certificates, to some reasons, or to another URL can report the signer as not listed. The responder path already guards against this with the file-local `covers_responder`. Rather than write a second copy, I'll move that logic onto `Certificate_revocation_list` as `covers(points, authority)`. That needs an `Owner` release for `ISSUING_DIST_POINT`.

The `authority` flag generalises the old rule. `onlyCA` now fails only for a non-authority, and `onlyuser` fails for an authority. A missing extension still covers. One that doesn't decode, or appears twice, still doesn't. A `distpoint` must name one of the certificate's URIs. The responder call sites pass `false`, which keeps their earlier `onlyCA` behaviour. In `check_carried` I take the signer's URLs only when it has a CRL distribution points extension, and I decide authority with `X509_check_ca`. A list that fails is skipped with a trace. The test carries a CA-signed list partitioned to another URL and expects `from_file` false. The same list for the signer's own point should give `from_file` true and Valid.